The cover widget over the PDF control works only for CTalvexView. It keeps a pointer to that view and calls its handlers directly. It should become a plain overlay that any parent widget can use. Clicks, wheel turns and context-menu requests should still reach the view unchanged.

Right now CCoverDlg takes a CTalvexView* that serves as both its Qt parent and m_pView. On a left press it calls m_pView->OnLButtonDown with the point mapped to the view. Wheel events go to OnMouseWheel for vertical turns and OnMouseHWheel for horizontal ones. A context-menu request calls OnContextMenu with (-1, -1) when it came from the keyboard, otherwise with the global position. This means the cover's header and source both depend on the view. I want the cover to take any QWidget parent and report these events as signals instead.

Because the cover lies exactly on its parent, mapToParent gives the same point that mapTo(view) gives today. The keyboard sentinel (-1, -1) and the vertical-before-horizontal wheel priority stay as they are. The view then has to connect the four signals to its existing handlers in OnCreate. Those handlers' signatures probably need a check to confirm they accept the signal arguments. A test should confirm that each event still reaches the right handler with the same coordinates and deltas, including the keyboard menu case.